ESRI ASCII grids written back out have their lower-left origin shifted by a fraction of a metre. At the large coordinates used by national grids, centimetre-precise xllcorner/yllcorner values get rounded on read. The origin should survive a read–write round trip unchanged, so grids stay aligned.

The header struct rasterHeader currently stores xll and yll as float. A float carries roughly seven significant digits, so an easting or northing in the hundreds of thousands or millions of metres cannot keep centimetre detail. The value parsed from the file is rounded as soon as it lands in the struct, and that rounded value is what gets written back. Widening xll and yll to double fixes the origin at its source. I leave cellsize and nodataValue as float, since they are small magnitudes where float is adequate, and I note in the struct comment why the origin needs double.

Other code still needs a look. The parser probably reads these fields with a float conversion, and the writer may format them with float precision, so both need checking. Any place that copies the origin into a float, for example when computing cell coordinates in grid code, would lose the gain. A test should read a header with a centimetre-level origin at national-grid magnitude, write it out, and compare the text exactly.